When a file is copied, the destination folder briefly holds a half-written file under a temporary name. Another program collects that folder and can pick up the unfinished file. The destination folder should only ever show the finished file under its own name. Callers also need two more things: to tell what stands at a path without following a link, and to tell "another run holds the lock" apart from a lock file that cannot be used.

Today `copyFile` creates its temporary file with `createUnique(destination + kAsideMark)`. That puts the `.part-` file in the destination folder, where the collecting program can see it while the copy is still being written. Hiding it there is no real fix, because any name in that folder is visible. So I will create the temporary file beside the source and rename it into place. That rename now crosses folders, so the destination has to be on the same volume as the source. The interface comment must say so. If the source folder cannot be written, `createUnique` fails and `lastError` is returned, which is an acceptable outcome. The POSIX copy needs the same change.

For the new path query on Windows, I read the attributes. Invalid attributes mean the path is missing. A link or junction (`isLink`) counts as "other" and is not followed. Anything else is a folder or a file. `ownerName` simply returns empty on Windows.

The `tryLock` message "another run holds it" becomes a shared constant. Callers can then treat that one message as "lock held" and every other `tryLock` failure as an unusable lock file. The POSIX and fake file systems need the same constant.

Tests should pin down that a copy leaves no other name in the destination folder. They should also cover a link reported as other, and the lock-held text matching the constant.